Dirt particles currently pick their material (stone, wood and so on) from an image's filename, but this only helps sprites built directly. Image nodes placed in a level landscape that have physics enabled and no physic type of their own keep type 0, so hitting a stone wall or a wooden box in a level makes no matching dirt. Level scenery should take the material type implied by its image. Nodes that already have an explicit physic type, nodes without physics, and images with no known material should keep the type they have.

Right now the dirt particle manager has `materialTypeForImagePath`, which maps an image name to a material type. The existing test pins that mapping: "tyre.png" and "pipeBend.png" give 1001, while "grass.png", "myWood.png" and an empty path give 0. Nothing applies this mapping to nodes loaded into a `GameEngineLandscape`, so a `LandscapeNodeImage` with `enablePhysics` set and `physicType` 0 stays at 0 and produces no material-specific dirt. I want a remap step on the manager that takes a landscape and walks its nodes. Passing nullptr should detach it, so the test can clean up after itself. I considered doing the lookup inside the landscape loader, but that would make landscape code depend on the particle system. Keeping the lookup in the manager leaves the mapping in one place.

The rules are narrow. A node is touched only when physics is enabled and its own physic type is 0, so an explicit type such as 27 wins. A node without physics stays at 0 even if its image is "stoneWall.png". An unknown image like "grass.png" stays at 0. Matching has to work on paths with directories ("images/stoneGrey01.png") and with "-hd" suffixes ("woodBox-hd.png"). The mapping probably handles that already, but I still need to check. The node types probably need a physicType setter or an equivalent, which also needs checking.

The test builds a landscape dictionary in memory and packs it with `GameEngineDataFile::pack` as `DataFileType::Landscape`. It then loads it onto the test layer, checks that every node loaded, runs the remap, and compares each node's `physicType()` against the expected value: 1001, 1003, 1002, 27, 0, 0. That covers stone, wall stone, wood, an explicit type, no physics, and an unknown material. Finally it detaches the landscape with nullptr.